The fuel economy window's two charts, economy per fill and costs by kind, are always drawn in the light chart style. On a dark desktop theme they show as bright panels, and their text, the average line and the compared vehicle's line do not stand out properly from the background. They also ignore the desktop's chosen font size. The charts should follow the desktop's theme and font so they stay readable and consistent with the rest of the window. A printed report must still come out light on white paper, with its text still searchable.

Today `emptyChart` builds a bare `QChart`, so every chart gets Qt's default light theme, whatever palette the application has. `plainTexts` then walks the title, legend and axes and switches each font to `PreferNoShaping`, so a printed "fill" is not turned into a ligature and can be found in the PDF text. One line colour is fixed: `ComparedColour` is a dark orange-red for the other vehicle, and the dashed average line keeps whatever colour its series got from the theme. Both assume a light background.

Each builder needs to know which look to draw in. I will pass a `ChartLook` into `economyChart`, `monthlyCostsChart`, `costsChartOf` and, inside, through `costsChart`, `singleCostsChart` and `emptyChart`. In the header it defaults to `{}`, which stays light, so existing callers and the print path keep their current output unless they ask for something else. The print probably passes a light look explicitly so the paper stays white while the window stays dark. The new test expects the on-screen charts to remain `ChartThemeDark` after printing, so the print must not change the window's charts.

Chart creation and font handling move into shared helpers. `newChart(look)` applies the theme and `setChartFonts(*chart, look)` applies the fonts, so the chart code does not pick themes or font sizes itself. I expect `setChartFonts` to take over what `plainTexts` did, keeping text unshaped, and I still need to confirm that so the printed PDF stays searchable. One ordering detail follows. The costs chart shrinks its month labels to 0.8 of the size. If that happens before the fonts are applied, `setChartFonts` probably resets it to full size. So the shrink must come after `setChartFonts`, scaled from the font the look has just set.

The line colours need a light and a dark pair. I could take a colour from the theme's own series palette. But the compared line must differ from every colour the chart uses for its own lines, and the average must contrast with the background. Fixed colours per look are easier to check. For light, the average is black and the compared line keeps the existing orange-red. For dark, I use a light grey average and a lighter orange, because black or a dark red would be hard to see on the dark background. The dashed pen still gets its style and width. Only its colour now comes from `LineColours`.

Edge cases. `costsChartOf` with no choice, with a year, or undated must all pass the look through, including the empty `YearCosts{}` chart shown when the log gives nothing to choose. When the comparison is absent, only the average colour matters. Whatever code watches the palette has to rebuild or re-theme the charts on a change. The test switches back to the light palette and expects `ChartThemeLight` with the same two economy points, so the chart is rebuilt, not just recoloured. That window-side code still needs a look.

The tests should check four things. Under a dark palette both charts are `ChartThemeDark`, and they stay dark after a print. The printed first page is almost entirely light, under 0.02 of its pixels dark. Restoring the light palette gives `ChartThemeLight` again with the data intact. A larger desktop font grows the chart view's font. The contrast check also gains chart support, testing title, legend labels and axis texts against every background colour, so it will catch dark-theme text that is hard to read.